The table-driven tests are not laid out the same way across the test files. Some case tables end with a trailing comma before the closing brace, which makes the formatter stack each entry on its own line. Others close inline. I want the tables in the URL-list row test, and in the other test files that use the same pattern, to follow one consistent layout. The test data and what the tests check must not change.

In UrlListRowsTest, the table `cases` of `Case` entries ends with a trailing comma after the last initializer, just before the closing brace. With that comma, clang-format keeps the braces on their own lines and indents each entry one level. Without it, the entries line up with the first one, right after the opening brace. The other test files have the same trailing-comma tables, so I am dropping the comma and closing the brace on the last entry everywhere. That gives one layout across the suite. Keeping the commas and changing the formatter configuration would touch far more than these tables, so I am not doing that.

The three cases stay exactly as they are. The names, input lines and expected rows are all unchanged, including the empty referer in the "a later Referer replaces it" case and the empty row list for "Targ without Dest". Only the whitespace and the one comma move, so the test checks the same behaviour as before. In the Event test, the same pass also turns the small `Case` struct into a tuple with structured bindings, which needs `<tuple>` included. I am not doing that here, because this `Case` struct has named fields that read better. The check is that the file still compiles and the test still passes, both unchanged, and that the formatter leaves the new layout as it is.